Right-clicking the calendar window does almost nothing useful. There is no window menu for the settings and commands (auto-start, help, about, close, saving properties or a style, opening properties). Day cells, weekday header cells, the clock and the month and year captions have no menu of their own either. Users should be able to change these settings and run these commands from context menus in place. A right-click on a day cell should also end any active date selection. The calendar must not close itself on its stay timer while such a menu is open.

Right now `lblDate_MouseDown` ignores both the cell index and the right button. It only calls `LeaveActivityEditor` on a left press. `lblClock_MouseDown` handles only the left-button grab with the closed-hand icon. `ShowDateMenu`, `PopupFrameMenu` and `PopupCalendarMenu` are already declared, but the menus themselves do not exist in the class, so there is nothing for those routines or the mouse handlers to open. The default branch of `Timer1_Timer` calls `CloseCalendar` as soon as `mduUILib::IsStayTimeOver` reports true. Nothing there knows about a menu.

I'll make the menus named members of the form, built once. There is a window menu, `CalendarPopupMenu`, whose setting entries 2 to 7 open the submenus `MenuItem2` to `MenuItem7`, and the fixed commands are individual `MenuItem` pointers. There is also one shared item menu, `ItemPopup`, whose entries 1 to 3 open `ItemMenuItem1` to `ItemMenuItem3` and whose entries 5 to 7 are commands. I'm reusing one item menu for day cells, the grid frame, weekday cells, the clock and the captions, rather than building a menu per control. Each popup routine then rewrites the entries it needs through `SetItemEntry` and hides the rest with `HideItemMenuItems`. The submenu click handlers all go through `ApplySubmenuChoice`, which hands the entry caption, the item Tag and the entry Tag to the dispatcher. `BuildPopupMenus` is called at the end of `BuildControls`, so the labels the menus refer to already exist.

`OpenPopup` is synchronous: when it returns, the chosen command has already run. I'll count open popups in `openPopups_` around it, and `Timer1_Timer` will only close the calendar when that count is 0. Closing under a running menu would destroy the window while its handler still uses it. A counter rather than a flag also copes with a popup opened from inside another.

On the day cells, any press now ends a selection first. If `shpHighlight` is visible and its Tag holds a '/', `SelectDatesInRect(0, 0, 0, 0)` brings the greyed cells back. Then the highlight is hidden and its Tag cleared, so date commands write to the personal dates. Left presses still leave the note editor. A right press on an index that `lblDate.Exists` rejects opens no menu. Indices up to 7 are the weekday header and go to `PopupWeekdayMenu`. For the other cells I store the cell's font spec in `ItemMenuCaption(6).Tag` before calling `ShowDateMenu` with the cell's Tag. A right press on the clock calls `PopupClockMenu`. The month and year captions get their own mouse-down handlers, and the year one fills a year list via `FillYearMenu`.

Tests should pin down the following. A right-click on index 7 opens the weekday menu, and one on index 8 opens the date menu. A right-click during a '/' selection restores the greyed cells and hides the highlight. A left-click still leaves the editor without opening any menu. An elapsed stay time does not close the window while a popup is open, but does close it once the popup returns. Choosing a submenu item passes the expected caption and Tags to the dispatcher.